The comment at the top of the shared trie-walk header misdescribes the walk. It says rows only grow with depth, and that is_terminal is read for any child within the bound. Both claims are wrong. Anyone reasoning about read order, for example to trace an inconsistent index, is misled. The comment should match the code, and a test should pin down when terminal flags are read.

The header comment makes two claims the code does not honour. It says "rows only grow with depth", but individual cells of a Levenshtein row can drop from one level to the next. What the pruning relies on is that the row minimum never shrinks. It also says is_terminal[c] is read for any child within the bound. In fact the reporter looks at the flag only when c's whole path is within the bound of the whole query, meaning the last cell of the row and not just its minimum. Even then it reads the flag only if it needs it. The node matcher without terminal_only never needs it. I am also rewording "one row per level" to "the rows along the current path", which says the same thing less ambiguously. The code itself stays as it is.

Since the documented read order is what the inconsistent-index tests lean on, I want a test for the conditional read. It uses a trie whose node 1 has no terminal flag at all. With terminal_only false, fuzzy_match_nodes returns the match {1, 0} without touching the flags. With terminal_only true, it fails with oob(0, 1). The term matcher probably always asks for the flag, which still needs a look.